The source has drifted from the project's formatting rules. In this benchmark tool's final result printf, the continuation line is wrapped at a different column than the rest of the code. The file should match the formatter's output, so the format check passes and later diffs carry no whitespace noise.

The end of main prints one summary line: the mode, ok flag, bytes, seconds, the throughput computed as bytes / seconds / 1048576.0, the caption count and the peak working set. The call wraps after `ok ? 1 : 0,`, which leaves room on the first line that the formatter would fill. This is a layout issue, not a behaviour issue. Across the project, hand-wrapped calls, braces on their own line and short one-statement bodies differ from what the configured formatter produces. The other files need the same kind of treatment.

I move `bytes` up onto the first line and start the continuation at `seconds`. The argument order and the format string stay exactly as they are, so the printed output does not change. I am not reflowing anything by hand beyond what the formatter decides, so the line limit it enforces settles the layout. A formatting check in CI should pin this down by rejecting any file whose formatted output differs. The benchmark still prints the same fields.